Animated cursor (.ani) loading fails or comes out truncated when the source stream hands back fewer bytes than asked for in a single read, even though more data is on the way. The stream may be a pipe, a network source, or one that fills in pieces. A valid file should load the same whether its bytes arrive all at once or in small chunks. It should not be refused as having no RIFF ACON head, and its frames should not be cut off.

Today TAnimatedCursor::LoadFromStream reads the 12-byte head with a single stream.Read and refuses the file if that call returns anything but 12. It then reads the rest of the RIFF body the same way and shrinks the buffer to whatever that one call gave back. TAdvancedIcon::LoadFromAniFile reads the whole file in one Read and returns false on a short count. A plain Read may return fewer bytes than requested without being at the end, so all three places treat a partial read as end of data. I'll switch them to ReadFull, which is used the same way for the GIF, PNG, byte-array and layer-record reads. It should keep reading until the count is met or the stream really ends. The existing checks against 12 and fileLength, and the resize to got, stay as they are. With ReadFull, a short count then only means true truncation.

I won't add a retry loop inside this file, because ReadFull is meant to handle that in one place. I leave plain Read only where a short answer is intended. The GIF peek in CommentFollows is one such case, since it must not block waiting for a byte that may never come. A test should feed the cursor loader a stream that returns one or a few bytes per Read. It should check that the head is accepted and that the data buffer holds the full RIFF body. A truly truncated file should still be refused or come out shorter.